The gym details section currently reaches into the home controller to learn which gym is current, so building it also builds the home screen's controller. The details section should depend only on the current gym, not on the home screen, so features stay decoupled.

Right now the registration builds DetailsController from the DetailsRepository and a fresh DetailsState. According to the comment above the lazyPut, the controller finds the home controller when it is built, building it if it is not alive. The header confirms this: it forward-declares HomeController and says the controller copies the `details` entries of the home controller's current gym document. That couples a small details section to the whole home feature just to read which gym is selected. I want the controller to get a CurrentGym source instead, obtained through followedCurrentGym(services, controllers), the same way the inventory, invoices and news registrations are moving.

The constructor changes to take a Parts struct holding the repository and the current gym, plus the state. That matches the other controllers, and it lets the stale comment go. The lambda now also captures controllers, because followedCurrentGym needs it. The controller source still needs a look so that it reads the gym document through CurrentGym. It should still copy the details once on initialisation and ignore later snapshots. A test should pin down that one-time copy from the current gym, and that building the controller no longer creates a HomeController.